When a track's output contains NaN, the level report shows lowercase "nan" in the peak and RMS columns and something like "-nan%" in the DC-offset column. It can also warn that the track is "nan dB under the loudest track", which misleads. Most users will not know what these mean. The report should print "NaN" consistently, keep the table columns aligned, and give a plain-language warning that the track produces values that are not a number, with the likely causes. The warnings that NaN makes meaningless should not appear.

Today `LevelReport::Db` returns "nan" for a NaN level, so the peak and RMS columns show lowercase "nan". The DC column goes straight through printf with "%8.3f%%", so a NaN offset comes out as "nan%" or "-nan%" depending on the sign bit. In the warning pass, `under` becomes NaN when the track's RMS is NaN. The check `!(under <= kQuietDb)` is true for NaN, so the track gets a nonsense "is nan dB under the loudest track" warning. The DC warning already stays quiet, because `std::fabs(NaN) > kLargeDc` is false, but that only works by accident.

For the table, I change `Db` to return "NaN". For the offset, I format it myself into a small buffer that starts as "NaN" and is filled with the same "%8.3f%%" only when the value is a number. The row then prints the buffer with "%9s", a width equal to the eight digits plus the percent sign, so normal rows keep their alignment. A silent track still shows 0.0 as before.

For the warnings, I check `std::isnan(m.PeakDb())` first and print one clear message: the track produces values that are not a number, probably from a setting far out of range or a filter or feedback loop that has run away. Because this branch comes first, the silent and too-quiet checks are skipped for that track. This check does not depend on `t < others`, so the master track can get it too. I also add `!std::isnan(under)` to the quiet-track branch. That way a clean track compared against a NaN loudest track gets no bogus warning. I make the DC check reject NaN explicitly rather than rely on how the comparison happens to behave. I should still look at how `loudest` is chosen when some RMS values are NaN.

The test should give a two-meter setup where one track gets a NaN sample pair and the master stays clean. It should check that the table row reads "NaN" in the peak, RMS and offset columns with the spacing intact, and shows a clamped count of 2 for the NaN pair. It should also check that the new warning appears and that the lowercase "nan" appears nowhere in the output.